When a lookup finds an address listed, or gets a list error back, the result cell's tool tip only shows the TXT reasons the list publishes, and only after they arrive. The raw answer code, such as 127.0.0.10, means nothing to most users. For lists the catalog knows, the tip should say straight away what that code means on that list, and whether it is a listing, a policy listing, or an error of the list. When the answer is a refusal, the tip should say what to do about it. Lists not in the catalog should keep today's tips.

Today ListingReasons only looks at rows whose run verdict is Listed and that still show that verdict under the same zone. For those rows it asks the TXT fetcher for the reasons, and the tip shows them once they arrive. A "List error" verdict gets no tip at all. The catalog already knows each list's answer codes and classes. decodeAnswer and findZone exist, so the meaning is available, but nothing brings it into the UI. I'll pass an optional const Catalog* through Form1 into ListingReasons, defaulting to nullptr so existing callers and tests keep working. I'll also add a free function, answerMeaningTip, so the wording can be tested without a form.

The function strips the "Listed: " or "List error: " prefix and parses the code. It returns empty when the zone is unknown, when no prefix was removed, or when the rest is not a code, so a result like "Lookup failed" gives nothing. The text reads: list name, answer, "is", then a class phrase, then the meaning if there is one. A refusal adds a sentence telling the user to ask through their own resolver, not a public one. The text is wrapped at kMaxTipLineLength and shown as plain text, like listingReasonTip. Zone matching relies on findZone. A test should confirm that "PBL.test." still resolves, though the exact normalisation findZone does still needs a look.

In explainListedRows, the same-verdict and same-zone guard now comes first. Listed rows still ask for reasons. Both Listed and ListError rows get their meaning stored in m_meanings. The tip shows the meaning at once and puts the reasons below it when they arrive, separated by a blank line. forget probably has to clear the stored meaning too. Tests should cover the policy listing, the zone written differently, the refusal wrapping, a code with no meaning, an unknown zone, and a result with no answer. They should also check that the meaning comes first and the reason follows, while a row whose zone is not in the catalog shows the reason alone.